There is no way to refresh a scenario file's expected texts after a deliberate change to what a gauge shows. Today each expect cell has to be edited by hand, or the whole file regenerated, which throws away the author's comments, spacing, line endings, a byte-order mark and the quoting they chose. I want a golden-update path that rewrites only the expect cells that disagree with what was shown and leaves every other byte of the file alone. Empty cells should stay unchecked. A file with no expect column should gain one. Without this, golden files drift or lose their readability.

Right now readScenario reads a file, or standard input for "-", checks it against kMaxScenarioBytes and parses it in one step, so the raw text never reaches the caller. The parsed Scenario also doesn't say whether the header named an expect column, because the parser keeps that only in its private expectColumn_. To update goldens I need both things. So I'll split the reading out into readScenarioText, keep readScenario as a thin wrapper that parses that text with the same source name as before, and record the fact as an expectColumn flag on Scenario, set next to expectColumn_ in the header loop.

formatScenario already exists and reads back to the same values, so I could write a fresh file from it. I won't, because that loses comments, whitespace, CRLF, the BOM and the author's own spelling of cells. Instead withExpectedTexts first parses the text, which rejects bad input and gives the frame count. If the number of texts differs from the number of rows, it fails with a message naming the source. It then goes over the text again with CsvReader, which gives each cell's begin and end offsets. It collects edits and applies them from last to first so that earlier offsets stay valid. The BOM is skipped before reading and its length is added back when replacing. Since the parse has already succeeded, I trust that the header and one record per frame are there.

There are several edge cases. A cell is left alone when its frame has no text, when it is empty and unquoted (so it stays unchecked), and when it already equals the text, which keeps a quoted "003" as it was written. Otherwise the cell's span is replaced with csvCell of the text, so commas, quotes and leading spaces get quoted. A quoted empty cell counts as an expectation, so it is rewritten. With no expect column, ",expect" goes after the last header cell's end, which puts it before any trailing comment. Each record gets "," plus csvCell of the text, or nothing for a frame without text, and an empty string becomes "". Blank lines produce no record, so they are kept unchanged. Labels that span lines work because the offsets come from the reader and not from line splitting.

The tests should pin down these cases one at a time. A wrong cell is fixed while its neighbours stay as they are. A BOM with comments, padding and CRLF survives byte for byte. Texts that need quoting are quoted. A label over two lines is handled. A frame without text keeps its old cell. A file with no column gains one, blank line and missing final newline included. Each result should parse back to the given texts, and a count mismatch should fail. The calling code that writes the update still needs wiring, probably a golden-update report, and playedJson may need to say whether texts were checked.